The Format menu's four submenus (CONTROLS, FORM, FormData, Preamble) are greyed out and empty, so operators have no way to restyle the screen. Each submenu should offer its commands in place:
- CONTROLS: Font (Ctrl+N), Font Color (Ctrl+L) and Background Color (Ctrl+R).
- FORM: Font, Font Color, Background Color and Line Color.
- FormData: Font, Font Color and Member Color.
- Preamble: Font, Font Color and Save Changes (Alt+Backspace).

The preamble is never written back, so Save Changes should stay visible but disabled. Every other entry should be live, so the commands can be reached and wired to real restyling.

Today the MainMenu constructor creates the four Format submenus with object names (mnuFormatControls, mnuFormatForm, mnuFormatFormData, mnuFormatPreamble). It gives them no entries. At the end it walks over all four and calls setEnabled(false). The comment there says restyling is not part of this release and nothing should offer a command that does nothing. The window elsewhere is gaining a layout surface, initial and stored styles, a preamble panel and format commands. So the commands now have something to act on, and the blanket disabling has to go.

I add the entries with the same addEntry helper the other menus use. Each gets an object name that follows the existing mnu naming, such as mnuFormatControlsFont, mnuFormatFormLineColor and mnuFormatPreambleSaveChanges. That keeps them findable by name in tests and by assistive tools. Only the CONTROLS entries carry accelerators in their captions, with shortcuts Ctrl+N, Ctrl+L and Ctrl+R. The Preamble's Save Changes gets Alt+Backspace. The FORM, FormData and Preamble font and colour entries take no shortcut, so addEntry must accept a missing key sequence. It probably defaults one, and that needs a look. I expose each QAction as a public member in the header, next to its submenu, so the main window can connect them to the format commands. The Member Color entry sits under FormData and is stored as formatMemberColour.

The one command with nothing behind it is the preamble's Save Changes, since the preamble is never written back. I disable only that action. I could have left the submenus disabled and enabled them later, but that would hide working commands. I could have dropped Save Changes altogether, but keeping it greyed in place keeps the menu's shape and the stated rule that nothing offers a do-nothing command. The comment moves from the loop to this single action and says why.

A related detail elsewhere is that the members figure now colours itself through the palette rather than a style sheet. That way Member Color can read and set the same colour. A style sheet would override any palette the command writes and would hide the current colour from it. The check-in test now compares the palette's WindowText against yellow at 350, red at 390, and the design's blue otherwise. It also expects an empty style sheet.

For menu tests, I want to pin down these points:
- All four submenus are enabled.
- Each expected action exists under its object name inside the right submenu, with the stated captions and shortcuts.
- formatPreambleSaveChanges is present but disabled, and every other new action is enabled.
- The CONTROLS shortcuts (Ctrl+N, Ctrl+L, Ctrl+R) do not clash with the existing menu shortcuts, such as Ctrl+M for Monthly Report and Ctrl+B for About. I still need to check them against the rest of the menu bar.